The setup program and the viewer each carry their own Qt implementation of the message and file-dialog UI port. The copies drift apart. Setup should use the same shared implementation as the viewer, so its message boxes behave the same: parented to the active window, captioned, and with Japanese button texts.

Today the setup test includes "setup/qt_ui_port.h" and default-constructs a QtUiPort. RunSetup does the same. The viewer has its own copy under viewer/. In the viewer's ShowMessage, the QMessageBox is built with no parent, and the window title is whatever caption the request carries, even an empty one. I am moving that implementation into a shared qtport location rather than promoting the setup copy. The viewer's version already has the button table with the Windows-style texts, and setup only needs a way to say who owns the box. A constructor argument, QtUiPort::Owner::ActiveWindow, lets the box parent itself to QApplication::activeWindow(). Any other owner value gives no parent. An empty caption now falls back to "エラー".

Every caller has to switch to the new include and pass an owner, including this test and RunSetup. The viewer callers also need checking. The test cases already pin that each button set shows the caption and text and returns the clicked answer for Yes/No/Cancel. That coverage should stay intact after the port moves.